The safe way to replace a file, which is to write a temporary beside it, rename it over the original and flush, lives only inside the cipher's staged replacement. The in-place benchmark baseline has its own rough copy. That copy reuses a fixed per-thread name with truncation, checks no errors, and never cleans up a leftover temporary, so the baseline does not measure the same work zentil does. The self-closing descriptor is also tied to the replacement header, and other code still closes descriptors by hand. Zentil and the baseline should share one replacement routine and one descriptor type.

Today `createTemporary` first tries an unnamed `O_TMPFILE` in the folder. `nameUnnamed` marks it with `kTemporaryMark` set to its intended name and then links it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, retrying up to 100 times on `EEXIST`. If that fails, it falls back to `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name and marks the file afterwards. In that fallback the `fsetxattr` result is simply ignored. `StagedReplacement` keeps the descriptor in `m_out` and the name in `m_temporary`. `discard` unlinks the temporary while `m_out` is open, the destructor calls it, and `commit` does the `renameat` itself.

None of this is specific to the cipher except the mark. The benchmark's `replace` does the same job with a fixed `.~inplace-tmp` name plus the thread id, opened with `O_TRUNC`, and every return value is dropped. I want one class in common that owns the whole life of a replacement. It takes the folder descriptor, the target name, a generator for temporary names and an optional marking step. It creates the file, hands out `fd()`, renames on `commit()`, offers a durable variant that flushes the file and the folder, and removes an uncommitted temporary when it goes. On the cipher side the mark becomes a callback, `markAsOurs`, and names come from `temporaryName`. The class keeps the ordering rule: the callback is meant to run before the name can be seen, so I still need to confirm it does so on both the unnamed and the named path. Since `markAsOurs` returns a bool, I also have to decide whether a failed mark on the fallback path now fails creation rather than being ignored.

`StagedReplacement` keeps `m_out` as `std::optional<FileReplacement>`. Its destructor, `discard` and `m_temporary` all go. One subtle point is destruction order: `m_out` is declared after `m_dir`, so it is destroyed first and its cleanup still has an open folder to unlink in. I'll note that in a comment so nobody reorders the members. `commit` now tests `!m_out` instead of a negative descriptor. When staging fails after creation, the constructor resets `m_out`, so `commit` returns the staged error. After a successful commit, `fremovexattr` is still called on `m_out->fd()`. That means the class must keep the descriptor open after the rename and must not unlink anything once it is committed.

`Fd` moves to its own header and gains `valid()` and `release()`. With that I can tidy the places that close descriptors by hand. In `readSmallFile` the descriptor becomes an `Fd`, and in `openLockerFolder` the loop becomes `reset`/`release`. `collectFolder` duplicates with `F_DUPFD_CLOEXEC` and releases the copy only once `fdopendir` has taken it, so a failed `fdopendir` no longer leaks a descriptor.

The benchmark gets a counter in each replacement's name generator, beside the thread id, so names no longer collide, and it reports failure of `commitDurably` with `perror`. The `64 * 1024` sizes become `std::size_t{64} * 1024`, so the multiplication happens in `size_t` rather than `int`, which quiets widening warnings. The rename of `writeAll` to `writeData` in `Output` is small and its reason is unclear to me. I'll check that every caller follows it.

Tests should pin down several things. A temporary left by a failed transform, or by a `kInUse` refusal, is gone after the replacement is destroyed. A committed file keeps its contents and loses the mark. A name collision gets a fresh name rather than overwriting. The mark is present on the temporary whichever creation path is taken, including on a file system without `O_TMPFILE`. The baseline should also run cleanly over a folder and leave no `.~inplace-` files behind.